Under AddressSanitizer, this test binary fails its exit-time leak check. Mesa's software GL driver leaves a few objects behind and is unloaded when the X11 display closes. By the time the check runs, the driver can no longer be named, so a suppression cannot hide them. The suite should pass under ASan and still catch our own leaks.

Right now main starts the test desktop, waits for the tray, and returns RUN_ALL_TESTS() directly. LeakSanitizer then runs its check at process exit. By that point the X11 display has closed and Mesa's software GL driver has been unloaded. The few objects the driver allocated show up as leaks, and the frames point into a module that is no longer mapped. A suppression keyed on the library name cannot match them. I could turn off leak detection entirely, which is what the release test does for the built application through ASAN_OPTIONS. But this is our own test suite, so I want to keep checking our code.

So I'll keep the result of RUN_ALL_TESTS() in a local, call __lsan_do_leak_check() while the driver is still loaded, and then return the status. The check reports the same as at exit, so our objects only pass if they are freed or still reachable. The include and the call go behind __SANITIZE_ADDRESS__, so normal builds do not change. That macro is set by GCC, though. Whether a Clang build defines it still needs a look. The comment points to shell_desktop_tests, which probably already does the same thing.